The first time the preview window opens, it should appear beside the main window, not over it, so the drawing and the log stay visible together. Put it on the right where the main window's screen has room, otherwise on the left, moved up if needed to fit. If neither side fits, as on a small or scaled screen, keep today's placement.

Today the preview gets no placement of its own on first show. I don't want a new kind of window position. I want a choice made against the main window's frame and the available geometry of the screen it sits on. I'll put the decision in a pure function next to PlacedFramePosition. It takes the main frame, the preview's frame size and the home rectangle, and returns an optional point, so it can be tested without a display. A small event filter on the preview will call it once, on the first non-spontaneous Show, and only when the main window is visible and has a screen. Later shows keep wherever the user moved it.

The rules are as follows. A preview taller than home is never placed beside. Its top aligns with the main frame's top, shifted into home with ShiftInto, so a main window low on the screen pushes the preview up. Right of the main frame is taken if it fits within home's right edge. Otherwise the left side is used, with the frames just touching, if it stays inside home. Otherwise there is no result. Home's own x offset has to count, so a second screen starting at 1280 works like the first.

The test should pin down the following cases:
- the right placement
- the left fallback near the edge
- no room on a 640 × 512 scaled screen
- the upward shift
- a too-tall preview
- both sides on an offset second screen